When the curve-based exposure matcher (MP_AlignCompareScaled) picks a non-neutral curve, it re-exposes the preview and then the image. If the image's table cannot be allocated, the call reports out-of-memory but leaves the preview already re-exposed. A refused call should leave both buffers exactly as they were, so callers can trust that a failure touched nothing.

Right now, when bestParam differs from 0.5, MP_AlignCompareScaled builds a record and calls MP_ApplyExposureGamma on the preview, then on the image. Each of those calls allocates its own table. So when the image's table is the one refused, the preview has already been rewritten in place and the caller gets the error with the two images out of step. The existing comment says the caller "sees -1 either way", which treats that as acceptable. I want a failure to have no side effects.

Reordering doesn't fix it, because whichever buffer goes first is left modified if the second table fails. So I'll copy the preview into an allocated block before applying anything. If the image application fails, I restore the preview from that copy. If the copy itself can't be allocated, I return MP_OUTOFMEMORY before anything is written. The cost is one preview-sized buffer, which is small next to the image. For the test, I first run the call with allocation counting to learn how many allocations it makes. Then I fail only the last allocation, which is probably the image's table, and assert MP_OUTOFMEMORY with both image and preview unchanged.